Page sizes sent to the server in whole millimetres can come out wrong in the 32-bit x86 build. The conversion from fax pixels to millimetres uses double arithmetic and truncation. On x87 the intermediate result can land on a whole number or just below it differently than a true double would. For some sizes, such as exact multiples of the pixel denominator, the reported width or length is then off by one. The server must get the same millimetres the double formulas have always given, for every 16-bit pixel value, at both fine and normal resolution.

Today PageSizeFromPixels multiplies the width by 0.12450980392156862, multiplies the length by 25.4 and divides by 196.0 or 98.0, then casts each result to short. In 32-bit builds these doubles can live in 80-bit x87 registers. A product that rounds just below an integer as a double may stay exactly on it, or the other way round. Truncation turns that tiny gap into a whole millimetre of difference, so the result depends on the compiler's code generation.

I want integer arithmetic that reproduces the double result exactly. The exact size is pixels × 127 / denominator, where the denominator is 1020 across, 980 for fine and 490 for normal. When the pixels are not a multiple of the denominator, the fraction is at least 1/1020. That is far larger than any rounding error, so the truncated quotient matches. At exact multiples the double lands on the integer or just below it. Across, the constant sits below 127/1020, so the usual case is just below. Down, 25.4 as a double is below 25.4, yet products usually land on the integer. A few multiples are exceptions, and I record those per scale. Negative pixels are handled by their magnitude, because truncation goes toward zero. -1 still means unknown. Forcing SSE2 or a precision-control flag would also work, but it ties correctness to build settings.

The test should compare every short except -1, at both resolutions, against a reference written with doubles. It should first check known boundary values, such as 1020 giving 126 and 9180 giving 1143, to prove the reference itself rounds as doubles do.